TextView and TextField each carry their own copy of the typing logic: typing character by character, deleting backward, pasting, and composing and committing marked text. The copies are nearly identical and already differ in small ways, such as the return key and the paste check. Every fix has to be made twice and can drift. Both inputs should share one implementation of a person's editing while keeping their own delegate questions, change announcements and return-key behaviour.

Right now each class owns an EditableText editor_ and implements the TextInput verbs itself. Each has a protected userReplace that holds a shared() reference, asks the delegate (shouldChangeTextInRange for the view, shouldChangeCharactersInRange for the field), replaces the range and announces. typeText splits the input with utf8::characters, clears the marked range and replaces the selection. The field also turns "\n" into textFieldShouldReturn and editingDidEndOnExit. commitMarkedText removes the composing text when the commit is refused. The two versions differ only in the delegate call, the announcement, the return key and the field's "paste:" gate. So I'll move editor_ and the verbs into TextInput. They become non-virtual, except paste, which TextField still overrides to check canPerformAction("paste:") and then defer to TextInput::paste. Each class keeps three protected hooks: allowsChange, announceChange, and handleReturnKey, which defaults to false so a text view takes "\n" as a line break. The field's handleReturnKey asks the delegate and returns true, so the newline is never inserted. selectedRange, setSelectedRange and markedTextRange move to the base, so TextView gains markedTextRange.

The shared userReplace no longer sees shared(), which lives on the view. I need to check whether the keep-alive during delegate callbacks still holds. If not, callers or the hooks must hold a reference. The utf8 header moves to the foundation one, and callers that used the old include need a look. Tests should cover these cases: a refused character being dropped mid-string, a refused commit leaving no composing text, return in a field firing editingDidEndOnExit with no newline, return in a view inserting one, and a paste being refused when "paste:" isn't offered.